Refusing to write a picture onto a terminal is incomplete. With `-o -` on a terminal the program stops with exit code 1, unlike every other usage error, which exits with 2. Naming the terminal as a file (`-o /dev/tty` or `-o /dev/stdout`), or as a batch line's OUTPUT, is not caught at all, and binary garbage fills the screen.

Two more things break outside a normal desktop session. Progress output uses in-place control sequences even when TERM=dumb. A desktop platform set in the environment makes the program abort under ssh or cron.

All of these should behave sensibly. File names that are not valid UTF-8 should be used exactly as given.

Today `renderOne` checks only one case: `o.output` is "-" and standard output is a terminal. It complains and returns 1, and it does this after options are parsed and text may already have been read. Any other name for the terminal slips through. `/dev/stdout` points at the same tty, and `/dev/tty` is the controlling terminal itself. In both cases the picture is written as a file and lands on the screen. The batch path's format callback rejects "-" as an OUTPUT, but it does not reject a line that names a terminal device.

I want the refusal to be a usage error with exit code 2, decided once and early. I'll put it in `main`, right after parsing. A small function will check render options only: "-" against `console::isTerminal(console::StandardOutput)`, and other names against `console::namesTerminal`. Each case gets its own message that says what to do instead. Doing it there means we never read standard input for text and never start Qt only to refuse at the end. `renderOne` then drops its own check. For batches the check has to stay per line, because OUTPUT names come from the batch. So the format callback gains a `namesTerminal` test next to the "-" test, with an "OUTPUT … is a terminal" error. I still need to look at how `namesTerminal` resolves a name. It probably opens or stats the path rather than matching strings, so symlinks like `/dev/stdout` work.

Opening the batch file currently goes through QFile, with a separate `QFileInfo::isDir` check in front. That QString round trip is also where byte names that are not UTF-8 get lost. I'll open through `console::openToRead`, which returns a descriptor and a reason, and keep the standard-input case on `console::StandardInput`. I should confirm that `openToRead` still reports a folder as an error, since the folder message goes away here. The text reader gets the same treatment. Along the same lines, `decodeArguments` no longer fails on bad UTF-8, so `main` passes its result straight to `parseArguments`, and `escaped` shows stray bytes as `\xNN`.

Progress currently takes a bool. A TERM=dumb terminal cannot handle carriage-return redraws, so I'll pass a three-way `ProgressShown`: Not when stderr is not a terminal, AsLines under TERM=dumb, and InPlace otherwise. I'll compute `onTerminal` once and reuse it for the total-counting pass.

For the platform, honouring a user's QT_QPA_PLATFORM sounds polite, but an xcb or wayland value left in the environment aborts the process wherever no display answers. Only offscreen works everywhere, so I'll set it unconditionally. The desktop's platform theme and generic input plugins would still load, so I'll unset QT_QPA_PLATFORMTHEME and QT_QPA_GENERIC_PLUGINS. I'll also set QT_QPA_OFFSCREEN_NO_GLX so offscreen doesn't try to open a display itself.

Tests should run `-o -`, `-o /dev/stdout` and `-o /dev/tty` under a pseudo-terminal. Each should expect exit 2, "is a terminal" in the output, and no BMP bytes. That replaces the old exit-1 test. A table of byte names, including invalid sequences and encoded surrogates, should check that the output is written under exactly those bytes and matches a reference render. Cases where such a name is the input file are worth covering too. A batch line naming /dev/tty and TERM=dumb progress also deserve coverage.